The radio simulator serves only on a Unix pseudo-terminal, so anyone building or testing on Windows has no radio to point the utility at without real hardware. On Windows the simulator should answer on a COM port named with --port COMn. It should say plainly that pseudo-terminals are unavailable when no port is given or a link path is requested. Ctrl+C should stop it cleanly. Replies must keep the same per-byte timing and reply delay, and the same trace output, as on the pseudo-terminal, so the utility behaves identically against either.

Today PtyRadio does all of the emulation bookkeeping itself. In serve() it reads the clock, traces the incoming bytes, and feeds each byte to RadioEmulator::receive. Every non-empty answer goes into a deque with a due time of the byte's tick plus replyDelayMs_. flushDue() moves the answers whose due time has passed, checked as ticksBetween(due, now) below 0x80000000, into unwritten_, tracing each as fromRadio. pollTimeoutMs() derives the poll timeout from the front entry. It returns -1 when the deque is empty, 0 when the entry is overdue, and otherwise the wait plus one. None of that is specific to a pseudo-terminal. Only the file descriptors, poll, read and write are.

The need is a Windows COM-port server with the same behaviour. Copying serve, flushDue and pollTimeoutMs into a second class would let the two drift apart on the wraparound arithmetic or the trace order. So I am moving the per-byte answering, the due-time queue and the timeout calculation into a ReplySchedule. It holds the radio, the clock and the trace, and exposes receive(), takeDue(), msUntilDue(), setReplyDelay() and clear(). PtyRadio keeps only its terminal work. It polls with schedule_.msUntilDue(), hands read bytes to schedule_.receive(), and appends takeDue() to unwritten_ before writing. close() clears the schedule, and setReplyDelay forwards to it. The header drops the Outgoing struct, the deque include and the radio, clock and trace members, and includes the new header. The Windows port class can then use the same schedule.

The edge cases move with the code and must survive intact. Answers stay separate per byte, each due relative to the byte that caused it, and all bytes in one read share the single tick read at arrival. The due comparison must handle tick-counter wraparound. The timeout keeps the extra millisecond so poll does not wake just before the answer is due. When nothing is queued it stays -1, so the Unix loop still blocks until input or a stop request. takeDue() must emit the fromRadio trace at the moment bytes leave the queue, not when the terminal accepts them, as before. The partial-write handling in unwritten_ stays in PtyRadio.

Tests should drive ReplySchedule directly with a fake clock. They should pin that takeDue() returns nothing before the delay and the concatenated answers after it. They should pin that msUntilDue() is -1 when empty, 0 when overdue, and wait+1 otherwise, including across a clock wrap. They should also cover per-byte due times within one receive() call, clear() dropping pending answers, and the trace seeing toRadio on receipt and fromRadio on release. The existing pseudo-terminal tests should keep passing unchanged.